Parts of the source don't match the project's formatting rules. Some access specifiers are indented. Some lines run past the column limit. Across several files the code should be brought to the style the formatter enforces, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `TOut` indents its `public:` and `private:` labels by one space. The formatter's configuration probably wants them flush with the class keyword. In `TiffRow`, the 8-bit branch puts a whole accumulation loop on one line that runs past the column limit. The other touched files have the same kind of drift: long calls and conditions, misaligned trailing comments, a continuation indented one column off, and a test expectation that now fits on one line. So the cause is unformatted code, not a logic fault.

I am running the formatter rather than fixing lines by hand, so the result matches what the check expects. The only risk is an accidental semantic edit. The loop body in `TiffRow` keeps the same bounds, starting at `Colors` and running below `R`. It also keeps the same cast and sum. No new test is needed. The existing predictor and flate tests should pass unchanged, which confirms behaviour is preserved.